When a partner recording holds data out of its place, the reader switches to weighing the whole file and then reports everything it will pass over in one go, right at that moment. So damage four fifths of the way into a file is reported while playback is still a fifth in. A report should arrive when playback reaches the spot it concerns, and every report should still arrive by the end of the file. Without that, a user or tool watching the reports sees a loss announced for a part of the recording nobody has played yet.

Today, once the walk meets damage or data out of place, the reader builds a CReadingPlan and turns to it. In the ASF reader, TurnToPlan copies every entry of PassedOver() into m_skipped at once. TakeSkipped then hands out the oldest entry with no regard to where reading stands. The other reader describes its TurnToPlan as weighing the whole data and telling what it passes over, so it reports everything up front as well. That is why a loss near the end appears when the first pictures are read.

Each passed range needs to know where in the reading it is crossed. The plan delivers units in its own order, not file order, so a byte offset cannot say when reading gets there. The delivered index can. I'll give Passed a passedAt field. For a range that carries a loss between delivered units k−1 and k, it is k, the unit reading goes on with. For any other range, it is IndexFrom of the bytes just behind the range. Where no unit begins there, it falls back to the count of delivered units, so the range is told at the end. The ASF Skipped struct carries the same field, and m_skipped is stable-sorted by it, so ranges with the same passedAt keep their file order. JoinPieces also adds damage entries for impossible times while reading is under way. These must go in at their sorted place, keyed by the index being joined, not be pushed on the back. TakeSkipped then holds back the front entry while its passedAt is at or beyond m_planNext. It stops holding back once the plan is exhausted and m_joined is empty, so nothing is kept past the end. The other reader needs the same treatment: a queue kept in passing order and a separate step that tells entries once reading has passed them, split out of TurnToPlan. How a seek interacts with the held-back queue still needs a look.

The test needs both the ASF demo and the AVI-like one. To force the plan, I copy later frames over frames a fifth of the way in. I also randomize bytes four fifths in. While reading, every RecordingLost report's first figure must be at most the time reached plus 1000 ms. By the end, the latest reported loss must lie beyond half the time reached, so the late loss is still told.